Several places fetch the next document number, and report builders borrow the shared global queries (gQ1, gQ2, gQ3) that belong to the data module. A caller that is reading rows through those queries can have its result set replaced when a field type or a report reaches for the same query. Look-ups should leave the shared queries untouched so that callers keep their rows. The tests that propose document numbers should work the same way.

Right now the document-number tests call UrmatorulNumarDocument(*gQ1, tip, an) inside a TransactionGuard, which means they reuse the shared gQ1 just as the production code in PregatesteDocument does. Other code is moving off those shared queries. The report builders and PeRanduri now build a local Query on *gTr in place of QueryFolosit over gQ1/gQ2. PregatesteDocument gets its own scoped Query. The field-type tests now check DM->Q1..Q3 and add a case where all three stay open while a proposal is made. Once that is done, these number tests are the last callers that hand gQ1 to UrmatorulNumarDocument.

To match, each of them builds its own Query q(*gTr) inside the guard's scope and passes q. I could instead have UrmatorulNumarDocument create the query internally, but production code passes one in, so the signature stays the same. The expected numbers do not change. The tests still assert the proposed values and that no NR below 1 exists. Probably the header that declares Query needs checking for this test file.